Code outside a Dataset that finds a column name its table lacks has no way to report it through the same reporter Dataset uses. Debug builds stopping, release builds logging, and tests failing with the column and table should apply there too, not only inside Dataset.

Today the reporter lives in an anonymous namespace. There is a default function called reportUnknownColumn and a file-local unknownColumnReporter pointer that setUnknownColumnReporter swaps, falling back to the default when handed null. Only code in the same file, such as knownColumn, can reach the pointer. Other readers probably need the same check, for example code that reads typed rows straight from SQLite. Those readers would otherwise call qFatal themselves or skip the check, and then a test-installed reporter would never see their failures.

I'll add a public static Dataset::reportUnknownColumn that forwards to whatever reporter is currently installed. The name is already taken by the anonymous default, so I'll rename that to reportUnknownColumnByDefault and update both places that refer to it: the initializer and the null fallback in setUnknownColumnReporter. Exposing the pointer itself would let callers bypass that fallback, so a forwarding function is the better choice. A test should install a capturing reporter, call the new function, and check that it receives the table and column. It should also check that passing null restores the default.